The TH25Q protected-flash download test runs only against a 5810N chip id (0x5810C). The 5820 and 5830 go through the same TH25Q step and the same one-time repair, but nothing checks that they do. I want the same end-to-end scenario to run for all three chips, so that a regression on any of them is caught. Each run should show up in test output under a readable per-chip name.

The fixture Th25qDownload has a single TEST_F. It prefills the flash, downloads app.bin at offset 0 with a status register of 0x1C, and checks that the first download repairs and refreshes sector zero. It also checks that a second download does not log "verify 4k data successfully" again and that the flash matches the expected bytes. The chip id is hard-coded as "0x5810C" in the argument vector. The cheapest way to cover the 5820 and 5830 is to parameterize that one value. Copying the test three times would duplicate a long scenario. The Chips suite already parameterizes by id, but with a struct and a layout field that this test does not need. A plain const char* parameter is enough here, so the fixture also derives from WithParamInterface<const char*>, TEST_F becomes TEST_P, and GetParam() feeds "--chip-id".

The instantiation lists "0x5810C", "0x5820" and "0x5830". The --flash value 0x1560EB and --flash-sr 0x1C stay the same for all three. For names, I skip the "0x" prefix and add "Chip", giving Chip5810C, Chip5820 and Chip5830. These are valid gtest identifiers. The first differs slightly from the Chips suite's "Chip5810N", which is acceptable. The test body needs no other change, so each instance should assert the same things: the repair happens once and sector zero is rewritten, on every listed chip.